When an answer has the full shape of a frame but a bad checksum, the exchange keeps waiting well after its last byte. Serial reads should be boundable by a caller's deadline so such exchanges end promptly without changing how reads behave otherwise.

Right now `read` picks its own deadline. With no byte yet, it waits 10 ms per byte asked plus 10 ms. Once a byte has come, it waits until 10 ms after the last one. The caller has no way to cap that wait. So a receive loop that has its own limit can overshoot it by a whole read's wait. This matters for answers that are whole by shape, meaning the end mark and checksum bytes for the own protocol or the exact Modbus length, but fail the checksum. Those answers need no long silence to be known as finished. I could shrink the span passed in to shorten the wait, but that only narrows the no-byte case and distorts how much gets read. Instead I add a `notAfter` time point and take the minimum of it and the internal deadline before each `waitReadable`.

It defaults to `time_point::max()`, so existing callers keep their timing. A `notAfter` already past gives `millisecondsUntil` zero, which means a non-blocking check. That helper should round with `ceil` so no wait ends early. A test should pin that a read returns by `notAfter`, and that the default changes nothing. The bad-checksum timing figure shows how long an exchange runs after the last byte.